When a directory is listed, a regular file whose name contains a backslash is either skipped or given the wrong path, because the backslash gets treated as a path separator. Such files should be listed under their real path, with the right time and size.

clsFile::ReadDirectory goes through SortedNames(folder), filters each name by pattern, and builds the full path with CombinePath(folder, fileName). It then stats that path and keeps only regular files. The name comes straight from the file system, so a backslash in it is an ordinary character there. CombinePath probably normalises backslashes into separators, which is fine for paths a user types in. Here it stats a different path, so the entry fails stat or S_ISREG and is dropped, or it picks up the wrong file.

I won't change CombinePath, since other callers likely depend on its normalising. Instead I'll add a small local helper in the anonymous namespace. It copies the folder, appends '/' only when the folder is non-empty and doesn't already end in '/', then appends the name byte for byte. An empty folder gives just the name, and a folder with a trailing slash gets no doubled '/'. A test should create a file named with a backslash in a temporary directory and check that ReadDirectory lists it with that exact path and its size.